Our test suites each build an editor document from an imported structure through a helper that lives with the format tests, and the CDXML round-trip test has its own separate way of drawing a molecule from SMILES. Tests outside the format plugins, such as the hydrogen-count checks, end up relying on a format-test helper. I want one shared, neutrally owned way for any test to place a parsed structure in a document as the editor would, so the SMILES, MOL/SD, CML, Open Babel and CDXML tests all exercise the same placement path.

Right now every test in this SMILES plugin file that needs a real document calls formats_test::documentWith on a ParsedStructure, either one parsed from a SMILES string or one built by hand, and then reads document->structure to export or summarize it. The same call is repeated in the MOL export tests, the CML and Open Babel client tests, the PubChem-style smilesOfPlaced helper and the incoming hydrogen-count tests. That last group is not really about any one format, yet it leans on a helper in the formats_test namespace. The CDXML round trip goes its own way through drawnFromSmiles and probably assembles its read-back document by hand as well.

The need is ownership and consistency: placing a parsed structure into a document is general test support, not something the format tests should own. I want it in the test_support area under a name that says what it does, documentFromParsed, with a companion documentFromPastedSmiles for the CDXML case taking an explicit scale. Keeping documentWith and adding an alias would leave two names for one thing, so I would rather switch every call site at once and remove the old helper if nothing else still uses it, which still needs a look.

The callers depend on a few properties that the shared helper has to keep. It must return an owning handle, since every test dereferences it with ->structure and some pass *document on, as growBond does. It must take the ParsedStructure without consuming it: the hand-drawn wedge test builds one structure, places it, flips bonds[0].kind to Hash and places it again, then to Single. The hydrogen-count tests map parsed atom indices through atomIdsByIndex, so atom order has to be preserved exactly. Implicit hydrogen overrides that survive import must also carry through, because those tests check pinnedHydrogenAtoms and the hydrogen counts per atom.

Every file that calls it needs its includes updated. The CDXML test already swaps drawn_from_smiles.h for cdxml_table_smiles.h and parsed_documents.h, and this SMILES test file probably needs the same parsed_documents header. formats_test::parsedFromSmiles, canonicalSmiles and closestAtomDistance stay where they are; only the document construction moves.

No test needs new assertions. The point is that every existing expectation keeps passing unchanged: the canonical SMILES of drawings with OkWithNotices status, the ring-hydrogen formulas of heterocycles, R, S and no label for the wedged, hashed and plain centre, and the round trip of reduced hydrogen counts, including the Open Babel formula check when Open Babel is present. If any of these shifts, the new helper places structures differently from the old one, and that difference is the bug to fix.